The link tests still name simulator offsets as bare numbers: the on-ground flag appears as 0x0366 with a size of 2, and similar literals sit in several other test files. When a number is wrong, nothing catches it, and each test can drift away from the layout the client actually uses. The tests should take each field's offset and size from the one shared definition the rest of the code relies on.

In this POSIX link test, the dead-simulator case reads the on-ground word twice with FsuipcRead(0x0366, 2, ...). It reads once after the kill, expecting the process to fail with kFsuipcSendFailed. It reads again after the restart, expecting the value 1. The Win32 link test, the hostile-peer test and the client unit test all repeat the same literal pair. The simlink/sim_offsets.h header probably already holds the canonical field descriptors. So I'll include it here and pass kFieldOnGround.offset and kFieldOnGround.size. I won't add a local constant the way the hostile-peer file did with kOffsetFsuipcVersion, because a local copy is exactly the kind of duplicate that can go stale.

The assertions stay as they are. The read destination is still a std::uint16_t. That matches the current size of 2, so the descriptor's size should also be 2, and I'd confirm that in the header. If it differs, the read would overrun or truncate onGround. The other test files need the same swap. In ReadAll, spans that cover several fields keep their explicit counts. No new test is needed: the existing expectations of a failed process after the kill and onGround == 1 after the restart already pin the behaviour.